In the journal correction dialog, the debit and credit account lists show the entry's own account twice: first as a standalone item at the top, then again inside the full chart. The dialog also lacks the entry helps the main entry panel has: short date typing, the note for dates outside the fiscal year, and account completion. So correcting an entry feels different from adding one. The list should contain the chart once, with the entry's account selected. An account that is no longer in the chart should still show in the box. Date and account typing should work as they do on the main panel.

Right now FillSelector builds a QStringList that starts with the entry's own account name and then appends every account name from the AccountTable. It then selects index 0. The duplicate is built in on purpose, since that is how the own account gets into the box. Nameless chart rows are appended too, so the list can contain blank items. The dialog wires no completion for the two combos. It does not normalise a short or partial date before ValidateJournalEntry runs in Change(), while the main window now settles its entry panel before validating.

I'll build the list from the chart only, skipping empty names. Then I'll find the own account with findText, using exact, case-sensitive matching so a near-duplicate name isn't picked. If it isn't found, the index is -1 and I set the edit text to the own name. That keeps an account that has left the chart visible in the box, and validation can still complain about it. The completion object for each combo has to see the same accounts, so FillSelector also takes the panel's AccountCompletion and calls SetAccounts. This relies on the panel now owning debitCompletion and creditCompletion, as the main window does.

In the constructor I'll call InstallEntryHelps with lambdas that read BookFiscalYear(state_.book) and state_.today() lazily, the same way the main window does. At the start of Change() I'll call entry_.Settle with the current fiscal year and today, so a typed shorthand becomes the stored form before validation. Tests should check four things: each chart name appears exactly once in each combo, the own account is current, a missing account shows as edit text with index -1, and a short date in the dialog is accepted after Settle.